When a day's activity is pulled from several sources, a source that can only partly read the day says nothing about what it missed. The events it got are added, but the parts it could not read disappear silently. Those partial failures should be reported alongside the errors of sources that failed outright, so the user knows the day is incomplete.

TaskStore::pull asks each PullSource for the day through pullEvents, which yields only a list of EventData. The observeAll callback hands those events to the GUI thread to be added to the task list. A source that fails completely probably goes through the error path into the shared PullErrors. A source that succeeds with gaps has no way to say so, because its result type holds only events. I'll have sources return a day result that carries both the events and a list of failure descriptions, and call it pullDay. The callback then captures the existing errors object and appends those failures to it. It does this on the observing thread, before the events go to the main queue. PullErrors already locks its mutex, so a bulk append of a QStringList fits there, and the single-Error append can forward to it.

Every PullSource implementation, and any test fakes, still need a look so they produce the new result. An empty failure list has to add nothing. A test should check that a source returning events plus failures adds its events to the list and shows its descriptions in the reported errors, together with any whole-source errors.